The test that checks no calculator starts without one on the search path changes PATH by hand and restores it itself. If PATH was unset it comes back as an empty string, and an early exit skips the restore. The variable should always come back exactly as it was, so later tests see the real environment.

Right now NoCalculatorMeansNoStart reads PATH with getenv and keeps a copy, or "" if PATH was missing. It then points PATH at the scratch folder, runs RunProgram twice and calls setenv with the copy. That has two faults. An unset PATH comes back as set-but-empty, not absent. And the restore only runs if the test reaches that line, so any later change to a fatal assertion or an early return would leave PATH pointing at a deleted scratch folder for every test after it. The tally command tests and the files tests repeat the same save-and-restore pattern for PATH and TMPDIR.

I'd rather not patch each copy with its own had-it flag and unsetenv branch. I'll use the shared ScopedVariable from tests/common. It sets the variable on construction and gives the old value back on destruction, and it also seems to take std::nullopt to mean unset. So this test becomes one const line, and the restore now happens at scope end, after the check that platform.runs is empty. That check doesn't depend on PATH, so the test still pins the same behaviour: with no calculator found, and with an empty name, RunProgram returns false and nothing reaches the platform.